The randomized comparison between ByteReplacer and the reference replacer only ever builds one to three pairs, and the text it generates holds copies of find and replace texts in their original case only. The replacer is about to handle long pair lists differently, skipping pairs whose find text cannot be in the current text, and that path would go completely untested. The random cases should also cover lists of more than eight pairs with longer find texts, and text in which those texts appear with ASCII letters in the other case. Otherwise a wrong skip, or one that ignores the upper-case option, would pass unnoticed.

Today compareRandomCases draws between one and three pairs per round. Each find text is at most two pieces from alphabet.pairPieces, and each replace text is at most four. The text is made of alphabet pieces plus, now and then, whole find or replace texts, sometimes encoded with the inner encoding. In ByteReplacer::Apply the new shortcut builds a set of the text's four-byte sequences and skips a pair whose find bytes are not all in it. It only applies when there are more than eight pairs and the find text is at least four bytes. None of the current rounds meet that, so the comparison says nothing about it.

I want roughly one round in four to be a "many" round, with nine to thirteen pairs, so the pair count reliably exceeds eight. In those rounds, find texts may be up to four pieces long, so more of them reach four bytes. I also restrict those rounds to pieces made only of ASCII and kana. The likely reason is that a single pair with an awkward character could make the whole list fall back to decoding, and then the byte path with the set would never run. The restriction probably needs a check against how the replacer decides on that fallback. I keep the pairs of the other three rounds as they are, so the existing coverage stays.

The set folds by setting bit 5 on every byte when mUcase is on. To exercise that, I flip the ASCII case of half the inserted whole texts with a small swapAsciiCase helper. It changes only a–z and A–Z, leaving kana and other characters alone. Such copies should match only with the upper-case option, so a fold that is wrong in either direction shows up as a disagreement with the reference. The set is also rebuilt after any pair that made replacements. With many pairs and embedded copies, later pairs will often see text that an earlier pair changed, which covers that reset.

One edge case: if an alphabet had no ASCII or kana pieces, simplePieces would be empty, and picking a piece from it would fail. The alphabets in use probably all include ASCII, but that is worth confirming. The test should pin down that results and counts still agree with the reference across both options in the many rounds.